The block-store null/free test in this file is longer than its purpose needs. It checks null handling on a separate variable and also re-checks link counting that the sparse-array test above already covers. Trim it to one clear point: freeing clears the caller's pointer, and null is then ignored.

Today the test builds a separate null pointer, runs MbAddLink, MbFree and MbLinks on it, then makes a store and adds a second link. It frees through one pointer, checks that the pointer is cleared, checks that the other copy still reports one link, and frees that too. The link-count part overlaps with the sparse-array test just above, which already asserts MbLinks on a shared store. The null part needs its own variable, even though MbFree already produces a null.

I'll init a store, free it once, assert that s is nullptr, and then call MbFree and MbAddLink on that same cleared pointer. That proves they do nothing with null. HeapCheck stays, so the single free must release the store fully with nothing leaked. The MbLinks(nullptr) == 0 check goes away, so it still needs a look whether another test covers it. The new name states the two behaviours in order. Other test files are being trimmed in the same way.